When a form window first opens, the first control in tab order does not end up with keyboard focus, so the user has to click or tab before typing. The first control should have focus as soon as the form appears and is activated.

SetTabOrder calls SetFocus on the first control of the ordered list, but the form is not shown yet at that point. In HandleForm, on WM_ACTIVATE with WA_INACTIVE, I save the focused child in focus_when_inactive_. On any other activation, when HIWORD(wp) is zero, I restore that saved handle and return 0 so default processing does not move focus again. On the very first activation nothing has been saved, so the early SetFocus is probably lost to whatever default activation does. I could look for a separate "first show" hook, but the restore path already does this job. So I set focus_when_inactive_ to the first control in SetTabOrder, and the first activation gives it focus.

Because a handle is now seeded before any deactivation, I make the restore guard stricter. It changes from IsWindow to IsChild(hwnd_, ...). That way a destroyed control, or a handle that no longer belongs to this form, is never focused. A test should open a form and check that GetFocus is the first tab-order control once it is activated. It should also check that deactivating and reactivating still brings back the last focused child.